The main window's polling is a bare timer plus a tick method on the window. Tests reach into that timer to start, stop and check polling, so they are bound to how the window schedules its ticks. Polling and ticking should live with the program session instead. The window and the test rig should both drive and query polling through it, so the window's internals can change without breaking the tests.

Right now TMainWindow owns PollTimer and a PollTick that just posts a tick to the cycle. The cycle's handlers start and stop the timer directly, and DoWindowWork uses PollTimer->isActive() to remember whether to resume afterwards. EndWindowWork calls FCycle->PostTick() itself. The test rig's constructor stops Form->PollTimer when the cycle runs on the caller's thread, and Tick() calls Form->PollTick(). Many tests start, stop and query the timer too. I'm moving all of this behind the session: StartPolling, StopPolling, Polling and Tick. The window goes through FSession, and the rig reaches it through Form.Session.

The rig's Tick must still deliver the queued MetaCall events to the form after Session->Tick(). The window relies on that delivery right after a tick. The Caller-threading branch should stop polling through the session, just as it stopped the timer before. The rig's comment should describe polling rather than the timer. Tests should still pin down the same points. Polling stops on disconnect, resumes after window work if it was on before, and stays stopped when the test stopped it.